When the local-page and page-sound tests pass, nothing shows what the window actually looked like at the key moments. In particular, there is no record of the page's own picture after it read nothing, or of the "Not played" status before the user clicks the sound. We want a picture of the window saved at each of those points, so reviewers can see the result and not just assertions.

Right now the test checks only state. In the local-page case it checks the status text, the view title "picture 40 read %7C%7C", an empty request log on m_pServer, and zero starts. In the page-sound case it checks that the status contains "Not played" and that m_nStarts is 0, and then it clicks the "wav" element. None of this leaves visual evidence. I plan to grab m_pFrame, the whole main frame and not just the view, so the status bar shows up. The saving goes through a shared helper in the test-support area, declared in SaveShot.h, so every test saves pictures the same way and this file does not deal with paths or formats itself. The helper probably still needs writing or checking.

Timing matters. In the local page, I take the shot right after the title check, when the picture has rendered. In the sound page, I take it after the "Not played" and zero-start checks but before ClickElement, so the picture shows the state before the click. Each shot gets its own file name so they don't overwrite each other. A shot adds nothing to what the test asserts. It should simply not fail the run.